Several widgets each carry their own null-tolerant string comparison. The button bar has a private helper that matches custom button names, and the pager compares page titles inline. These copies can drift apart in how they treat null. I want one shared way to compare nullable C strings, where null equals only null, so that button-name lookup and page-title updates behave identically and there is less duplicated code.

Right now MuButtonBar::getElement matches a Custom button by calling a local sameName helper. That helper treats two nulls as equal, a null and a non-null as different, and otherwise uses strcmp. MuPager::setPageTitle repeats the same logic inline before copying the title. The fix is to move both onto one comparison in plat/StrUtil.h, plat::strCompare, and test for equality with == 0. This only works if strCompare orders null consistently: a null against a null must give 0, and a null against a non-null must never give 0. I still need to confirm that in its implementation.

With that in place, the local sameName and the cstring include can go from the button bar. The pager keeps its cstring include for now; whether anything else there still needs it is a separate question. The pager's other cleanups, using the shared entry helpers, are in the same spirit. A test should pin down getElement for Custom buttons in four cases: a matching name, a differing name, a null query against an unnamed button, and a null query against a named button. It should also check that setPageTitle skips the copy when the title is unchanged, including when both are null.